Under an X11 window manager or task bar, windows of our Windows programs show up with a generic icon. Programs set icons for their windows, and their window classes register them, yet none of this reaches the X side. The main window should carry the program's icon at the usual task-bar sizes, so users can tell the configurator apart in task lists. When a program changes its icon later, the X window should follow.

Today the window-syncing side of the X11 display takes a Snapshot of each wm::Window with its title, class name, alpha, key colour and size, then mirrors these into the X window in SyncWindow. The title gets the same treatment: it is compared against what is cached in XWin and republished only when it changed or the window was just created. Nothing about icons is carried along. The icon a program sets lives in the window's props under the platform.icon.big and platform.icon.small slots, and the class's icon sits in wc.hIcon. That means the window manager never sees a _NET_WM_ICON.

I'll add an HICON to Snapshot, chosen in TakeSnapshot in order of preference: the big slot, then the small slot, then the class icon. It has to be taken before the early return for hidden windows, since the title is taken there too and a hidden window still has an X window to decorate. XWin caches the icon that was last published. SyncWindow republishes when the window is created or the handle differs. Comparing handles is cheap, and it matches how the title is handled, so I don't need to compare pixels. The conversion from the icon to X properties goes into its own X11WindowIcon unit behind PublishWindowIcon. That keeps pixel and format details out of this file. It also has to handle a null icon, probably by removing the property.

The openbox session test should read _NET_WM_ICON on the main window and walk its width/height entries. It should expect exactly the 16, 32 and 48 sizes.